When two clients upload the first report for the same solver at the same moment, both find the folder missing and both try to create it. The loser's create fails and its upload breaks. The upload should carry on into the folder that now exists.

Today `upload` walks the path segments top down. For each one it calls `findByPath` on `current + "/" + segments[i]`. If nothing is there, it makes a folder object of `kFolderType` and sets `candidate` to whatever `folder.create()` returns, then uses that as `current` for the next level. If another client makes the same folder between our lookup and our create, the create probably comes back empty. `candidate` then becomes an empty string, and the rest of the path is built from nothing.

I keep the wanted path in its own variable. After a create that returns empty, I look that path up once more. If the folder is found, I release the object and carry on with the wanted path. If it is still missing, `candidate` stays empty as it does now, so a real failure is not hidden. I would rather check once after the fact than lock or retry in a loop. The race is narrow, and the folder's existence is the only thing that matters here. A test should run two uploads that both find the folder missing, so that one create loses, and check that both files land under the same folder.